When the page inside the window crashes and is reloaded, the unsaved text it held is kept and offered back in Files. If the person quits before restoring it, though, that text can probably be lost without a word. Quitting then should ask about it by name: "Quit without saving", "Cancel" and "Save", with Enter choosing Save so it never throws text away. The kept text should stay offered until it is restored or explicitly discarded. Choices that lose work should look destructive, never be the default, and keep readable contrast in both themes. The "stop the turn" question should follow the same rules.

The crash test reaches the crash through a lambda, `header_drawn`, that captures `window` and reads the pixel at 100, 47. It counts the page as drawn when the blue channel beats the red one by more than 60. The test then finds every `WebKitWebProces` descendant of the program and sends each a SIGKILL. A second test needs this same crash, so I'll move it into the fixture. `crash_page(Window)` waits up to 60s for the header, asserts that at least one web process exists, and kills all of them. `header_drawn(Window)` becomes a member that takes the window, because a fixture method can't capture it. The reload check in the existing test then calls it through a small lambda. Its behaviour doesn't change.

The real gap is what happens after the reload. The kept text waits in Files, but nothing asks about it when the person quits, so quitting first probably drops it. My fix is for the close question to treat kept-but-unrestored text like any other unsaved change in a file. It names the file, explains that the text was kept when the window stopped unexpectedly and hasn't been restored yet, and asks whether to save it before quitting. The answers are "Quit without saving" (destructive), "Cancel" and "Save", and focus sits on Save. Making Cancel the default was the other option the turn question suggests, but here the safest answer is the one that keeps the words, so Enter saves.

The two-button question for quitting during a turn gets the same treatment. Its "Stop and quit" answer must report itself as destructive, and focus must sit on "Keep working", so Enter keeps the window and the turn. In the native GTK path the accept button gets the `destructive-action` style class, and the default response stays on cancel. Destructive buttons need their own colours, so the contrast table needs `on-destructive` on `destructive` for text. It also needs `destructive` against `bg` and `panel` for the button's edge, so both themes are checked. The traps test expects the keep label to read "Cancel" instead of "Keep editing", to match the three-answer question.

The new scenario, `kept`, crashes the page, waits for `kept-reloaded`, and presses Control+Q. After `kept-question` it takes a screenshot and presses F8. The scenario probably answers Cancel there and reports what was asked. At that point the kept text must still be held as exactly "first\nunsaved words", and notes.txt must still read "first\n". Cancelling must neither write nor forget.

The second Control+Q goes through `kept-saving`, where the scenario probably picks Save. The program must exit with 0, and the file must then hold the restored text. Then I restart with the same home. Saving through the question has to clear the kept copy as well, or the next start would offer stale text again. So the restarted program must report `offered` false and `kept` 0, and it must still close cleanly.

Some edge cases matter. If no web process shows up under the program, the test should fail loudly rather than wait on a reload that never comes, which the assertion handles. More than one web process is fine, since every one is killed. The exact question text, the order and destructive flags of the answers, and the focused label are what the test should pin down. The rest of the flow depends on those staying stable, and the screenshot gives a visual check of the destructive styling.